The main window gives the reports page no way to take part in its first activation. That page has to prepare before the stored settings are read: PC2 goes to TabSheet1, LBuchsatzAnzahl is set, and LB4 and LB0 get their tab stops. After the settings are read, the caption of RGr3's item 1 has to be filled in from JgStart. Today none of this can be plugged in, so the page starts in the wrong state or shows a stale caption. The page should be able to join in at both moments without the window knowing its widgets.

MainHooks is how the window lets outside code join in without owning it. It already carries personBearbeiten and the page-change handler pageChanged, a std::function taking the page index. FormActivate resets the desk, sets the hint text in lbHint, calls ResetSortStates and then reads the settings with the hourglass on. Nothing in that sequence is open to the reports page, so its set-up has no fixed place relative to the settings read.

I will add two plain std::function<void()> members to MainHooks, one for before the settings are read and one for after. A single callback with a phase argument would also work. Two named members match how pageChanged and personBearbeiten are declared, and each call site only needs a null check. Both are optional, so a window without a reports page, or a test that does not set them, behaves as before. In FormActivate the "before" call goes after the hint text and before ResetSortStates. The "after" call belongs right after the settings are read, and I still need to pick the exact spot in the rest of FormActivate. I also need to confirm this all runs only on the first activation, which m_activated probably guards.

While in the header I will drop m_closing, which looks unused; I still need to check that nothing reads or writes it. The askTempFiles declaration and the desk members' trailing comments get rewrapped to the line length the rest of the code is moving to. That has no effect on behaviour. In the implementation, FormShow should also refresh the person and book-set menus and report page 0 through pageChanged after setting PC to index 0. Then hook users see the starting page without waiting for a real page change. The destructor now disconnects the four list views and PC from this, and deletes m_soPage, m_desk and the timer explicitly. That way no child calls back into members that are already gone.

Tests should check three things. The "before" hook runs before the settings are applied and the "after" hook runs after them, for example by checking a value that only exists once the settings are read. Both run on the first activation. With the hooks left empty, activation still works. A test should also close and destroy the window with the lists populated and a page selected, and confirm no handler fires during teardown.